The game has no command-line options. It always opens on its main menu, and a map can only be played by picking it on the single-player page. The level editor wants a "Play this map" action, so the game needs a way to start directly into a single-player round on a given map file, which may sit anywhere on disk. It should also be possible to name the player. Users must be able to pass `--play <map file>` and optionally `--name <name>`, and `--help` should print usage. Bad options or a missing map file should give a clear error and a nonzero exit.

Right now `main()` takes no arguments. It installs the SIGINT/SIGTERM handlers that request a stop, gets the `CApplication` singleton and calls `run()`. Nothing can steer it past the menu. The editor can launch the game detached with its own arguments, so the fix belongs at the entry point. I'll parse argv for `--play`, `--name`, and `--help`/`-h`. An unknown option, or one with no value after it, prints the usage and returns 2. I'll also check before startup that the map path is a regular file, so a typo fails fast rather than after Ogre comes up.

The menu identifies maps by names below data/maps/, not by paths. So I'll turn the given file into a name relative to that folder. I'll use `weakly_canonical` of the absolute paths, then `lexically_relative`, which yields "../..." components for files outside the folder. The editor's temporary save will probably live outside data/maps, so I'm relying on the map loader accepting such a relative name. That still needs a look.

I could start the round right inside `main`, but the menu and GUI don't exist until `start()` finishes loading. Instead I'll add `setPlayTest` to store the map and name on the application. After the loading screen hides, `start()` hands them to a new `CGameMenu::startPlayTest`. That method fills the single-player map dropdown and player name, shows that page, and calls the existing `startSingleplayerRound`. This way the play-test round goes through exactly the same path as a player's choice. Tests should pin down the editor's side, with the game started using `--play` on the saved file, and the argument errors returning 2.